Importing a calendar and importing an address book each carry their own copy of the same steps: read the file, parse it, load what the archive already holds, then mark duplicates and preselect the rest. Both imports should share a single path, so duplicate detection cannot drift apart between them.

Today readCalendar builds a QSet<QString> of appointment keys by hand. It scans the archive, decodes Data, Ore, Minuti and Causale from each stored record, and feeds them to ImportMatch::appointmentKey. It then checks each candidate without a refusal against that set. The contact import probably does the same through ContactIndex. Contacts already sit behind an index class, but appointments only have a bare key function, so a generic reader has nothing common to call. I'll give appointments an AppointmentIndex with add, contains and an addStored that decodes raw archive bytes. I'll also give ContactIndex an addStored that decodes the fields its key uses. The shared template then only needs addStored, add and contains.

Each index decodes its own fields, because only the index knows which ones its matching reads. A candidate that has a refusal must stay out of the index. Earlier candidates in the same file must still count as duplicates. ReadEvent becomes Imported<AppointmentRecord>. A test should check duplicates against both the archive and earlier rows of the same file.